The test that guards the installer copy against links left at predictable names in the temporary folder only runs as root, so ordinary and CI runs skip it. It also plants its links before the download starts. That leaves one case unchecked: a link that appears at the exact name of the installer's copy after the download has been verified. I want a test that runs for any user and covers that moment. It should show that the copy is never written through such a link, that the file the link points to stays untouched, and that the update then fails as it does on a full disk.

Today LinksAtPredictableTemporaryNamesAreNotWrittenThrough skips unless geteuid() is 0. It needs root to act as another user: it plants symlinks at the download name plus ".part", at the download name itself, and at "BrindlexUpdater_install.run", then lchowns them to uid 65534. It also makes the temporary folder sticky and world-writable under that owner and runs the download under FileModesEnforced. Afterwards it expects the victim file to be unchanged and the links to still be links. It also expects the update to go ahead from a folder of its own whose parent is folder.temp. Because of the root requirement, the check does nothing on a normal machine.

The case I care about is different. A link can appear, placed by another process of the same user or by anyone who got in, at the exact name where the installer's copy is about to be created. The old test cannot reach it. Its links sit at names in the shared folder, but the update works in a folder of its own, so the real target name is not known before the download runs. Timing a plant from outside would be flaky. The updater's test point hook fires at TestPoint::verified, which is exactly the window between verification and the copy. Inside it I can ask getTargetFile() for its sibling "BrindlexUpdater_install.run" and symlink it to the victim. I still need to check that the hook and getTargetFile() are reachable from the fixture.

The hook probably runs on the download thread, so whether the symlink succeeded goes into a std::atomic<bool>. The juce::File for the link is only read after downloadAndWait() returns. I assert planted first, so the test cannot pass just because the link was never made. I also assert victim.replaceWithText, so that "precious" is really there to compare against.

Afterwards the victim must still read "precious". The link must either still be a symbolic link or be gone, since removing it is an acceptable response. Writing through it is not.

The outcome also changes. The old test expected the update to proceed, but here the copy cannot be made, so the update should be refused the same way a full disk is. expectRefused() pins that down. The root-only setup goes away entirely: the chown/chmod of the temporary folder, the three named links, and the FileModesEnforced block.